The import and temporary-layer commands in the map view look up the temporary layer by a fixed, built-in layer name. This stops working for any map whose temporary layer is named differently, or that has none. The map itself should say which of its layers is the temporary one, and these commands should use that, so they behave correctly for whatever map is open.

Today TemporaryLayer and the two importers, ImportTextCoordinates and ImportIn4, all call view.FindLayer(kLayerTemporary). This ties the map view to the exchange-file naming scheme. Elsewhere the map is starting to carry its own layer roles: Map().Roles already supplies Working() and LabelLayers() to the layer list, and the exchange setup fills Roles.Temporary with kLayerTemporary. I therefore read view.Map().Roles.Temporary in all three places. In TemporaryLayer I put the name in a local so the warning text names the layer the map actually defines. Going through the map is better than keeping the constant and comparing, because a map that is not laid out for an exchange file then simply has no temporary layer.

If Roles.Temporary is empty, FindLayer with an empty name should find nothing. TemporaryLayer then warns, and the importers fall back to DefaultStyle as they already do. I should check that FindLayer really returns null for an empty name, since LayerClear guards against the empty case explicitly. The test already pins that PrepareMapForFile sets Roles.Temporary to kLayerTemporary. An import on a map with no temporary role should probably be checked to use DefaultStyle.